The settings pages are styled widget by widget: each page receives a styler object and threads it into every heading and label helper, and theme changes reach each page through a separate notifier. Now that one application-wide style sheet colours everything, the Data page should not need to be handed a styler at all. Its export-result link, whose colour is baked into the HTML text, still has to take the current theme's primary colour and change when the theme switches. Nothing else on the page should look or behave differently.

Right now DataPage takes a SettingsStyler* in its constructor and stores it in m_styler. It passes that styler to settings_style::heading and to every settings_style::text_label call: the export result, the sync percent, the sync result, the last-synced label and its value. In retranslate, when the export finished with SETTINGS_EXPORT_DONE, it builds an anchor whose inline style reads the primary colour from m_styler->colors(). To recolour that link on a theme switch, the constructor connects theme::theme_changed() to retranslate, next to the locale_changed() connection.

The pages around it are moving off the styler. The reminders page drops its hand-built field and day-toggle sheets, the updates page's value_row no longer takes a styler, the progress bar drops its follow_theme restyle, and the button and chip variants are named by a property for the application sheet to match. Once the heading and text_label helpers lose their styler parameter, DataPage has nothing left to pass. So the parameter and the member both go, and every text_label call shrinks to its three remaining arguments, the heading call to two.

The one thing the application sheet cannot do is colour the link. Its colour lives inside the rich text of m_export_result, so the page must rebuild that string with the current primary colour. I'll read it from theme::colors() instead of the styler. I still need to confirm that theme::colors() returns the active theme's map and not some fixed default.

For the re-render trigger, I could keep listening to theme_changed, but that has an ordering risk. The notifier could fire before or after the new sheet is installed and the colour map updated, and a stale read would leave the link in the old colour. A cleaner hook is the widget's own changeEvent. Installing a new application style sheet probably delivers QEvent::StyleChange to every widget, and by then the new theme is in place. So I'll override changeEvent, call QWidget::changeEvent first, and call retranslate when the event type is StyleChange. This needs an #include of QEvent and a declaration in the header.

Edge cases. StyleChange can also arrive for reasons other than a theme switch, for example a style set on the widget itself. retranslate is idempotent and only rebuilds texts, so extra calls are harmless. retranslate is still called at the end of the constructor, so the first render does not depend on an event. If the export outcome is not SETTINGS_EXPORT_DONE, no anchor is built, and a style change just re-sets the same text. The locale connection to retranslate stays as it is.

Everything that constructs DataPage, probably the settings dialog, must stop passing a styler, and the header signature must match the new constructor. A test should build the page, get it into the export-done state, and check that the ExportResult label's text contains the current primary colour. It should then switch the theme through the real path that installs the new application sheet and check that the text now carries the other theme's primary colour. A second check: constructing the page without any styler still gives the heading and the named labels (SyncPercent, SyncResult, LastSyncedLabel, LastSyncedValue) their expected object names and texts.